The audio outputs can report only how many frames were written, not how many the listener has actually heard. The server cannot tell when a request's first or last frame is really audible, so its started and ended events run early. The PipeWire playback needs to report frames heard too.

The Output interface is gaining a pure virtual FramesHeard, so PipeWirePlayback has to implement it. Today its data thread records, in HandOut, only the time the last frame handed out will be heard (lastFrameHeardNanoseconds_) and the time of the last progress. It keeps no count of frames given to the graph, and framesWritten_ counts what went into the ring, not what left it. I will keep a new atomic, framesHandedOut_, that the data thread increases by `taken` before it stores the heard time. The writing thread then loads the count first and the time second. A time newer than the count then errs towards fewer frames heard, never more.

From that time I subtract now. Whatever lies in the future, converted at kOutputRate, is still unheard. I clamp it so the result never goes below zero and never above framesWritten_. Before any cycle, both values are zero. I call ThrowIfFailed first, so a lost output throws as Write does. A test should check that the count never exceeds FramesWritten and that it grows as the graph cycles.